The host can now let its computer play seats: the highest seats from the start, and the seat of a guest who leaves during play. Nothing yet checks what a guest that speaks only the base protocol sees. Such a guest must see an ordinary game: the computer seat in the seat list as a present, named guest, its rolls, pointing and picks arriving as a guest's would, and no extension messages at all. Separately, the separator-form host name test parses fields out of a temporary buffer that is gone before they are read, and should parse from one that stays alive.

The computer play sits on top of the host session. The session seats a computer at the host, names it "رايانه" and the seat number, marks it present, and tells extension-speaking guests which seats it plays. Separately, a seat whose guest drops during play is kept by the host and the computer takes it over. Our own guests learn of this through the extension. A base guest has no way to learn it and must not be sent anything it cannot read. So what I need to pin down is the base guest's view: the computer must be indistinguishable from an ordinary guest.

I will write one test in the host session tests with a four-seat HostGame. It builds a HostComputers on the game's session, board, scheduler and dice, with a fixed seed so the computer's choices repeat. `seatComputers(1)` should give seat 4, with `computerPlays(4)` true and `computerPlays(3)` false. A base guest takes seat 2 and one of our guests takes seat 3. The seat list the base guest receives must equal one built with `seatList` in which the fourth entry is present and named like any guest. That list also shows that the computer seat needs no introduction of its own. Our guest, meanwhile, must end up with `computerPlays(4)` and `seatLink(4).computer` set, and not for seat 2, so I check that the labelling reaches it. Once the base guest sends Active, both sides should reach the Started phase with an active count of four.

The departed-guest case is where the timing and message order matter. Seats 1 and 2 roll a three and pass. When seat 3's turn comes, I drain, then disconnect our guest. The host should mark seat 3 away and hand it to the computer. The computer must not roll at once: one tick before `ComputerPlayer::ThinkingMs` the die is still 0, and at exactly ThinkingMs it shows the pushed six. After a second thinking pause it has picked, and the four pieces' positions for seat 3 sum to its start square. The base guest must see "Dice\03\06\1" as a guest's roll and exactly one Click for seat 3. A Move with the same tail must come before that Click, so the pick looks pointed at first, as a person's would. The seat list it is sent must show seat 3 as no longer present.

Seat 3 rolls again after its six, then seat 4's computer rolls. I push a two and a five and advance by thinking pauses until seat 1 is current again, with a cap of twenty steps so a stall fails cleanly and does not loop forever. The base guest must see both as Dice messages with the guest flag. Throughout, no message starting with "Tavrin" may reach it; that is the extension's prefix, and its absence is the whole point of the test.

The other fix is small but real. In `hostNamesOfEverySeparatorForm`, `wire::Fields` is built over `list->chopped(2)`, a temporary that dies at the end of that statement. The fields are probably views into that buffer, so the count loop reads freed memory. I will keep the chopped message in a named const local and pass that same local to both `wire::Fields` and `wire::readHostMessage`. That also removes the second chop.

The test file needs `host_computers.h` for HostComputers and ComputerPlayer's timing, and `seat_list.h` for building the expected lists. Whether `seatList`, `SeatEntry` and `startSquare` live where I expect still needs a look when I build.